Reading a value's name in the server user's in-place value reader runs through a special helper that copies and upper-cases the name in one pass. When it meets "||" it starts over from the normal line reading. That is two code paths for one simple result, and they could drift apart. Names should be read exactly as the value text is read, then upper-cased in ASCII, with a single clear rule.

At present, ReadValuesInPlace fills entry.Name through AssignUpperName. That helper turns "snil" into an empty name. Otherwise it copies the raw line and upper-cases ASCII letters as it goes. If it hits a "|" right after a "|", it throws that work away, calls AssignLineText, and then upper-cases again with UpperAsciiInPlace. So the result should already equal AssignLineText followed by ASCII upper-casing. The fast path only assumes that a line with no "||" and not equal to "snil" is taken literally by AssignLineText. That assumption probably holds, but I want to check it against AssignLineText before relying on it. The duplication exists only to save one pass over short names.

I'll drop both helpers. The name will be read with AssignLineText, like entry.Text is, and then upper-cased with the same a–z loop inline. The result comes from one rule, so any later change to AssignLineText also applies to names. Nothing else in this file uses the helpers, which is easy to confirm. A test should pin down several cases: a "snil" name gives an empty name, a name containing "||" is decoded as AssignLineText does it and then upper-cased, mixed-case ASCII comes out upper-case, and non-ASCII bytes stay unchanged.